Saving recorded pages straight to a PDF file, for example a chosen page range in tests or batch runs, has no simple entry point. Callers have to drive the PDF sink by hand. A single call should write a 1-based page range to a file and report any failure.

PdfSink already does the work. start opens a job with a title and page size and can fill in an error string. output renders one 0-based page from a PageStream. finish closes the job, and abort resets it. Any caller who wants a PDF has to repeat that sequence and remember to abort when output fails partway, which is easy to get wrong. I'll add a free helper beside the sink that takes the PageStream, a file name, a 1-based first and last page, and an optional error pointer. It clamps first to at least 1 and last to at most pages.pageCount(), renders page n-1 for each n, aborts on the first failure, and otherwise returns finish's result.

The title is fixed as "Test Report" for now. The declaration goes in the header next to PdfSink, with error defaulting to nullptr. Whether start, output and finish all cope with a null error pointer probably still needs a check.

Tests should pin down several things. An out-of-range range gets clamped. If first ends up greater than last, no pages are output, but start and finish still run, so the result is probably an empty PDF. A failing page aborts and returns false.